Tests that call library commands on files each repeat the same steps. They set up a temporary folder, write the input files, call the command, then read back the text file, the buffer file and the folder listing. Shared fixtures such as the cube OBJ and the crease placeholder line are also local to single test files. I want one shared way to do this, so new command tests stay short and consistent.

In the support code, `call` takes a name, a text path, a number and a buffer path and returns the command's float code. Every file-based test builds a `TempFolder` around it by hand. The GetCreasesVyx `convert` helper writes "mesh.obj", checks whether "mesh.vyx" exists, reads it and counts `folder.entries()`. Other command tests probably repeat the same pattern. I'll add `callOnFiles` to the support namespace. It writes "text", and writes "buffer" only when the optional is set, then calls through `call`. It returns a `FileCall` holding the code, both file contents and the entries. A missing file reads back as "", which lets callers test emptiness, as `convert` does. `unlessEmpty` gives the reverse mapping for feeding a previous output back in.

The header needs `<optional>` and the struct declaration. `kCubeObj` moves there as an inline constant, and so does the scene placeholder line. `convert` and `gridScene` switch over to these. Tests should pin down that `convert` still sees one entry when no buffer is written and two when one is.